Several source files are wrapped as if the column limit were narrower than the one the project now uses. Among them are the whitespace predicate and the line splitter in the text utilities. Once the new width is in force, running the formatter rewraps these statements, and that noise shows up in unrelated reviews. The files should match the formatter's output at the current width. Behavior must stay exactly the same.

In `is_white_space`, the return expression breaks after `cp == 0x2028`, so `cp == 0x2029` begins the continuation line. In `split_lines`, the condition that detects the three-byte U+2028/U+2029 sequence puts its two alternatives for `text[i + 2]` (0xA8 and 0xA9) on separate lines. Both breaks come from the narrower column limit. At the current width, the formatter moves `cp == 0x2029` onto the first line of the return and joins the 0xA8/0xA9 alternatives onto one line. I reflow only these statements to match. I don't hand-tune anything, because any other layout would get rewritten on the next format run.

Other files get the same treatment. These include the `EVP_EncodeBlock` call in the base64 encoder, the `ucasemap_utf8ToLower` retry in `to_lower`, and the `keep` expression in `slugify`. Each is only a rewrap. No operand, comparison or constant moves, so `is_white_space` still accepts the same code points and `split_lines` still chooses the same `boundary_len`. No new tests are needed. The existing tests for whitespace classification and line splitting should pass unchanged, and running the formatter in check mode should report no remaining differences.